The icon font code keeps its own private routine for measuring the contrast between two colours. It uses that routine to decide whether a glyph will show against the window or selection background. The theme code probably needs the same measurement. Two copies of a WCAG-style formula can drift apart and give different verdicts on the same pair of colours. The icon code should use the single shared contrast measure from the themes module, and glyph visibility should behave exactly as it does now.

Right now the icon font file has a file-local `Contrast` function. It computes relative luminance per channel, using a 0.03928 threshold and a 2.4 power curve weighted 0.2126, 0.7152 and 0.0722, and returns a ratio between 1 and 21. `VisibleGlyphColor` compares the font colour against the palette's Highlight or Window colour. It keeps the font colour when the mask is invalid, when the font's contrast reaches `MinGlyphContrast` (1.5), or when the mask is no better than the font. I want to drop the local copy and call `ContrastRatio` from the themes header. I expect it lives there for palette work and computes the same ratio, but I still need to check that its formula and argument order match, so that the 1.5 threshold means the same thing. I'm keeping `MinGlyphContrast` and the decision logic as they are.

Once the helper is gone, nothing in this file uses `std::pow`, so the `<cmath>` include can go. I also need to confirm that the ui layer is allowed to depend on the gui themes header without creating a circular link. A test should check a few colour pairs: white on a light window should fall back to a valid mask, a dark glyph on a light window should keep the font colour, and an invalid mask should always return the font colour. Ideally a test would also pin `ContrastRatio` itself, for example black versus white giving 21 and identical colours giving 1.